The manager stores and returns the pitch-shift method ("ZEL_MODE") as a bare 32-bit integer, and the shifting code accepts any integer for it. Values other than 1 and 2 are quietly treated as "do nothing", so a wrong value can slip through and the block goes out unshifted. The method should be a typed value with exactly two members, phase vocoder and resampling, everywhere past the point where the external ZEL_MODE number is validated. The setter still takes the plain 1-or-2 number. The manager's tests must keep checking the defaults and the accepted and rejected bounds against that contract.

In this test file, FreshManagerHoldsTheDefaults checks that a new CRynManager reports GetZelMode() equal to 1. The parameterised ManagerBounds suite describes each parameter with a Bounds row. Each row holds a setter as a pointer to a member taking std::int32_t, and a getter as a pointer to a const noexcept member returning std::int32_t. For each accepted value, the test checks that the setter leaves code 0 and that the getter reads the value back. For each rejected value, it checks for ERR_INVALID_PARAMETER and that the last accepted value is kept. The ZelMode row accepts 1 and 2 and rejects 0, 3, -1, INT32_MIN and INT32_MAX.

The header is changing so that zelMode becomes an atomic of the new method enum and GetZelMode() returns that enum, defaulting to PhaseVocoder. SetZelMode still takes the int32 ZEL_MODE value. After that, &CRynManager::GetZelMode no longer fits the getter's type, so the Bounds table stops compiling. The defaults test also has to compare against ShiftMethod::PhaseVocoder instead of the literal 1.

There are a few ways to fix the table. I could give Bounds a second getter type just for the enum row, but that splits one uniform loop into special cases. I could store a std::function, but that is heavier than needed for a static table. Instead I'll make the getter a plain function pointer taking a const CRynManager& and returning std::int32_t, and fill each row with a captureless lambda, which converts to such a pointer implicitly. The three integer rows simply forward to GetDelay, GetFrequencyShift and GetVolume. The ZelMode row maps the enum back to its external number with ZelModeOf, so the accepted and rejected lists can stay as plain ZEL_MODE integers, the same numbers the setter takes. The old pointer type required noexcept; the lambdas aren't noexcept, but the new pointer type doesn't ask for it, so that's fine. The loop body changes from the member-pointer call syntax to calling bounds.get(manager).

Nothing about the bounds themselves moves. The rejected values still have to produce ERR_INVALID_PARAMETER, and the kept value is still accepted.back(), which is 2 for ZelMode. That also confirms that a rejected set leaves the enum at Resampling instead of some out-of-range cast. The part of the test that checks a stopped manager creates no playback devices also stays as it is.

Other places need the same treatment. The table of named parameters in the object-level tests uses the same member-pointer getter and should switch to the same lambda form. The VelRynObject tests should compare GetZelMode() with enum values. The ShiftStage tests should pass methods instead of 1 and 2. The test that unknown methods leave a block untouched has to go, because an unknown method can no longer be expressed. Those ShiftStage tests are also moving to construct each stage with an explicit PitchShifter stream; that probably belongs to a neighbouring part of the same change and needs a look of its own.

In this file, the tests should pin three things. The default method is PhaseVocoder. Setting 1 or 2 reads back as that same number through ZelModeOf. Every out-of-range number is rejected without disturbing the stored method.